A group view window shows only the article list. Selecting an article does not display it anywhere. Opening a news URL that names a Message-ID only brings up a message box saying the article view is not available in this version. Reading news is the whole point, so each group window needs a viewer pane that shows the chosen article. Users also need to mark selected articles read or unread and run batch operations on them. A Message-ID link should be fetched from the server and shown in an open group view of that server, without any message box.

Today TArticlesWindow holds a TGroupView, the list model and the tree. It has a currentArticle() accessor and a showArticle() helper, but nothing renders the article. The frame's messageIdFetcher_ is never set, so fetchMessageId() always falls through to the "not yet available" message. The missing piece is a viewer side in the window. It needs an article view fed by a group reader, a batch runner over the group view, and a widget in the viewer pane.

I build all of this in open() rather than in the constructor, because the content options come from the group's properties, and those exist only after view_->Open(). The file launcher and the attachment save dialog don't depend on the group, so they can be made in the constructor. I keep the content-side objects behind forward declarations and unique_ptrs so the header stays light. The viewer widget is a raw pointer parented to the pane, like list_ and model_. The implementation file notes that the viewer headers take away Qt's emit keyword for the content headers' sake, so they have to be included before anything that uses it. I also add a pending article and a timer. A row picked while the reader is busy is remembered and retried, not dropped.

Destruction order is the delicate part. Closing the view releases slots that the reader and batch listen to, so I close first. Then I delete the viewer widget, which looks at the article view. Next go the reader and batch, which look at the group view, then the article view, and only after that do I clear the observer and delete the list and model. The old null checks on view_ go away because the constructor always makes it.

On the frame side, the fetcher walks the child windows and, when a requesting list is given, skips any TArticlesWindow whose groupsWindow() is not that list. It activates the first match and calls showMessageId(). The fallback message now tells the user to open a group of that server first. The road test should open a Message-ID URL with a group view open and check that no message box appears, waiting briefly for the asynchronous fetch.